Today the browser window that shows answer pages takes its web options (whether to print, and so on) from global state about "the current use", and it reads and writes settings through global INI helpers. Each page should instead carry the options of the use it belongs to. The window should get its settings and temp folder from its owner, so that showing and printing follow the page's own use rather than whatever the globals happen to hold.

Right now MostraPagineFinestra::MostraNelBrowser takes an address, a number and a type. It builds FrmWeb with only a parent. Inside, FrmWeb decides whether to print by indexing gParametriWeb.Print with a clamped gTipoWeb. It also reads positions from the global INI. So what the window does depends on global state rather than on the page being shown. I'll bundle the page into one value holding indirizzo, numero, tipo and its OpzioniPagina, and make that the single argument of the MostraPagine interface.

MostraPagineFinestra then needs an Impostazioni reference and a temp directory passed to it at construction, and it hands both, plus pagina.opzioni, to FrmWeb. FrmWeb uses the temp directory for PDF prints when the use has no save folder. The global MostraPagineCorrenti/ImpostaMostraPagine pair goes away, so whoever creates the display must now own it and pass it along; those callers still need a look.

A test should check that a page whose options have Print above zero gets printed, without touching any global.